The editor window's header exposes more than it needs to. The title string sits in the public section even though only the dialog itself uses it. The close routine is public too, though all four ways of closing (close box, Close, Escape, Enter) go through the dialog. The section comments also point at a source file that no longer matches where the code lives. The interface should show only what outside callers use, and the comments should be accurate.

Right now `BaseTitle` is a public static constexpr member of `CLevelEditorDlg`, and `CloseEditor()` is declared public next to `SaveLevelAs` and `AskSaveChanges`. Its comment says it serves the close box, the Close button, Escape and Enter. The key and close event handlers are members, so if those are the only callers, nothing outside the class needs it. The section comments for `keyPressEvent`, `closeEvent`, `CreateControls` and `OnSettings` say "Lifecycle.cpp". Those definitions are apparently in LevelEditorDlg.cpp now, so the labels mislead anyone looking for the code. I'm moving `BaseTitle` to the top of the private section and `CloseEditor` into the private DocumentCommands.cpp group, keeping its comment. I'm also renaming both "Lifecycle.cpp" labels.

The code suggests an alternative: mark these members protected or leave them public for possible reuse. Neither fits. No subclass exists that I know of, and `AskSaveChanges` stays public for any outside caller that needs to ask about unsaved work. Before narrowing access I still need to grep for any external use of `CloseEditor` or `CLevelEditorDlg::BaseTitle`, for example in a main window, tests, or recovery code, because a hit would break the build. If the build passes, that confirms there is no such use. Behaviour stays the same, so existing close and title tests should pass unchanged. Separately, I'm clarifying the comment in the mouse code about Qt 6.4 returning (-1,-1) from scenePosition().